Negative whole numbers shown in the table skip the quick path for whole numbers and go through the general formatter. Only non-negative ones get the quick path. Negatives should be just as quick, and every displayed text must stay exactly as it is now, including "-0".

Today Zahl_Anzeige takes the short route only when the value lies strictly between -1e15 and 1e15, equals std::trunc of itself, and has no sign bit. The sign-bit test is there to keep -0 from turning into "0", but it also sends every negative whole number, such as -7 or -32768, to snprintf with "%.15g". The text from that path then goes through the rest of the function, which probably turns the decimal point into a comma.

I will keep the range check first, so the cast to long long is always defined and NaN falls through. I then check that the value survives a round trip through long long, and reject only a zero that carries a sign. Below 1e15, "%.15g" prints all the digits of a whole number, so the output cannot change. Ganz(long long) can write its digits directly. The string-filling overload drops to int, and its other callers still need a look. The test should pin -0 to "-0" and compare a range of values, including ±999999999999999, ±1e15 and 4e18, against "%.15g" itself.